A project file written by hand can hold small slips that the reader quietly passes over, and some of them change what a run deletes. A setting name in the wrong letter case, such as "Port" for "port", is dropped with only a warning, so the default applies. A sync word no row holds, such as "nosync", reads as inherit, which can leave a protected folder under full mode. A setting given twice with two values silently keeps the first. Such files should be refused before anything connects, with a message that names the slip. Ordinary hand spellings of sync words should still be read.

Today the reader ignores any Setting whose name it does not know and notes each such name once as an UnknownSetting warning. A sync word it does not recognise on a Dir or File becomes inherit and yields an UnknownDirectoryMode or UnknownFileMode warning. Of two Settings with one name, the first wins. The warnings test encodes all of this: "Port" sits beside "encrypton" as an unknown name, and the kDirs case expects "nosync" and "Full" to fall back to inherit with warnings. The trouble is that a warning can go unread while the fallback default deletes files. A case slip on a known name, or a misspelt sync word, is far more likely a mistake than a deliberate choice.

I want these slips to raise the parse error, carrying a detail that says what is wrong, instead of producing warnings. I don't want to refuse every unknown name, because a genuinely foreign name does not shadow a real setting. Sync words as people naturally write them, with blanks, hyphens or capitals ("No-Sync", " FULL ", "nosync"), should read as the row they spell. Only a word that matches no row should refuse the file.

In this warnings test, "Port" becomes a case slip, so I replace it with "proxyPrt", which is unknown and not merely a different case of a known name. The expected warnings are still "encrypton" and then that name, each once, in document order, and the first "encrypton" still leaves encryption at Auto while port reads 2121. The sync-mode case no longer belongs here, because those words are now either read or refused, so I drop it along with the kDirs constant. The "missing" case narrows to an empty encryption setting that says nothing and reads as Auto. Coverage of sync words, case slips and duplicate values belongs in the reader's own tests, which probably need a look to confirm they cover each refusal and its detail.